Table names such as DBCMAProjectionDtl are typed as literals inside the SQL strings of the loan-totals code and the other engine calculations. Each query should name its table from one shared place. Then a rename or a misspelling is caught once, not hunted down across every module.

In UpdateApplicantBankRows the existence check for the "(OF WHICH BP AND BD)" memo row counts DBCMAProjectionDtl rows with cType 'STB-APPBNK' and nIGDID 1001, and the table name sits inside the query text. The sundry creditor/debtor and stock-in-hand calculations carry the same literal, and their DBCMAAdditionalInfo and DBCMADirectExp lookups do the same. Those files now take the name from the constants in core/Tables.h, so this file should match. I include that header and build the query by concatenating QString(Tables::DBCMAProjectionDtl) into the text. I keep the ? placeholders and the ProjectKey params exactly as they are, because only the table name is meant to come from outside.

The rest of this file probably contains more hard-coded table names, and I need to check for them. This particular call needs no change in behaviour. The memo row is still inserted only when the count is zero. The new balance sheet golden test exercises LoanTotals, and it should still return the same figures, which shows the SQL stayed equivalent.